The Windows file utilities can only tell whether a regular file exists. Anything else about the filesystem has to be done by hand with raw Win32 calls at each call site. That means checking for a directory, creating a single directory and learning why it failed, finding the system temporary directory, reading a whole file into memory, and writing a buffer out to a file. This leads to duplicated and uneven error handling. The shared helpers should cover these operations with clear success and failure reporting. Callers then get consistent behaviour, including for large files and files that other processes hold open.

Today the namespace offers only `FileExists`. It calls `GetFileAttributesW` and rejects both invalid attributes and directories. The new helpers follow the same pattern. A directory check is the mirror image of `FileExists`, requiring `FILE_ATTRIBUTE_DIRECTORY` rather than excluding it. Single-folder creation wraps `CreateDirectoryW` and, on failure, writes `GetLastError()` into an optional `long*`. Callers can then tell "already exists" from real failures without calling Win32 themselves. I return a bool plus an out code rather than throwing, which matches the existing bool-returning style. The folder creation is deliberately one level only, not recursive. Callers that need a whole path can build that on top of it.

For the temp folder, `GetTempPathW` returns the length without the terminator when it succeeds. It returns a larger required size when the buffer is too small, and 0 on error. So I accept only a length greater than 0 and at most `MAX_PATH`, and return an empty string otherwise. The read helper opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so files that another process is writing can still be read. It loops in fixed blocks until `ReadFile` reports zero bytes, which avoids relying on a file size that may change. A failed open or read yields `std::nullopt`, which keeps "empty file" distinct from "could not read".

The write helper uses `CREATE_ALWAYS` to truncate. It writes in chunks capped at 1 MiB, because `WriteFile` takes a `DWORD` length and a `size_t` buffer could overflow it. `std::min` needs `<algorithm>`. The write loop stops on an error or on a zero-byte write, so it cannot spin. The result requires both a successful `CloseHandle` and every byte written. The header probably needs `<optional>` and `<string>` and declarations for the new functions, and that still needs a look. Tests should cover these cases:
- a directory counts for the folder check but not for `FileExists`;
- creating an existing folder reports `ERROR_ALREADY_EXISTS`;
- an empty file reads back as an empty string rather than `nullopt`;
- a missing file gives `nullopt`;
- a write/read round trip larger than one block returns identical bytes.